When the game gets SIGTERM it goes through the same close request as the window's close button, which can stop and ask the player. A service manager or a logout needs SIGTERM to end the game at once through the normal shutdown, without any question.

Today the end-to-end test describes SIGTERM as closing the game through the close request. That is the path a player takes with the window's close button, and it probably can ask for confirmation. A signal has no one to answer that, so SIGTERM has to lead straight into the normal shutdown. I am keeping it on the normal shutdown rather than exiting abruptly so that whatever the shutdown does still happens. The header comment needs to say that SIGTERM ends the game without asking.

The test also starts Xvfb at 1280x1024, and it expects a 1024x768 window titled "Hollowmere". Since a first start with the fresh temporary home is full screen, the window would take the screen's size. I am starting the server at 1024x768 so that full screen and the game's own size are the same. The test then keeps pinning a 1024x768 window, the title screen, the product line at the start of the log, and a clean exit on SIGTERM with no prompt left open. I still need to check that the signal handler feeds the shutdown rather than the close request.